Loading and freeing large lists of stored objects costs more than it should in the object dictionaries. Every row a list load reads looks its object up by class and ID, and those lookups wander through memory even when the IDs arrive in order. Freeing a big list also touches an unrelated object for every object that leaves. I want both paths to stay cache-friendly on large lists. Lookups by class and ID, counts and reads by index must give exactly the same answers as today, including while objects leave in any order.

Today TplCustomPerLayerDictionary::RemoveObject fills the gap by moving the last object in FObjects into the freed position and rewriting that object's FDictIndex. When a large list is freed, each departing object therefore writes to some other object, usually far away in memory. TplGlobalDictionary keeps a single QHash keyed by a pair of class metadata and ID, so hashing mixes the pointer and the ID, and consecutive IDs read during a load land in unrelated buckets.

For the per-layer dictionary, I plan to leave a null hole and count it in FHoles instead of swapping. Removing the very last entry can still just pop it. Count becomes the size minus the holes. GetPerObjectWithIndex has to compact first so that indices stay dense and mean what they meant before. Because it is const, FObjects and FHoles become mutable and Compact is const. Compact slides the live objects down, rewrites their FDictIndex, and resizes the vector. To stop holes piling up in a dictionary that is never read by index, AddObject compacts once the holes reach half the vector's size. That keeps the cost amortised, and a new object never takes over a hole. This replaces the QVector-with-swap approach that the code suggests, because removing an object touches only the departing object.

For the global dictionary, I am replacing the pair-keyed hash with one small table per class. Each table uses open addressing with linear probing over a power-of-two vector of {Id, Object} slots, and a null Object marks an empty slot. Home leaves the low bits of the ID as they are, so neighbouring IDs fill neighbouring slots. It also folds in the bits from 16 and 32 upward, so IDs a table's size apart do not all collide. The table grows to double its size, with a minimum of 64 slots, before the load would pass one half. Probing therefore always hits an empty slot and the Find loop ends. I choose this over std::unordered_map keyed by ID because node-based maps scatter entries again. IndexOf caches the last class and its table pointer, since a list load asks about the same class row after row. References into std::unordered_map values stay valid across rehashing, so the cached pointer does not go stale.

Deletion is the subtle part. Without tombstones I need backward-shift deletion. After emptying slot i, I scan forward and move back any entry whose home does not lie cyclically in (i, j], including across the wrap-around. If I get that condition wrong, a later Find stops early and reports an object as missing. Remove also keeps today's guard: it erases only when the stored pointer is the object being unindexed, so a newer object with the same ID survives. Insert overwrites an existing ID, just as QHash::insert did.

The header needs the TIdIndex declaration, the FByClass map, the cached pointers, and the extra standard includes. The Find timing sample is unchanged apart from calling the new lookup.

A test should load a list whose IDs combine a consecutive run, IDs 65536 apart, and IDs above 32 bits, so they collide and wrap in the table. It should then remove the objects in a seeded random order and periodically check that Find by class name and ID returns exactly the live objects and nothing else. At the end it should check that the global dictionary's Count is 1 and that index 0 is the list itself, whatever holes its objects left.